The audio test helper can only report the length of the longest silence inside a recorded channel. When the looping-track test finds a hole in the music, it cannot tell where in the recording that hole sits. On a busy machine the player's sound queue can run dry mid-track and leave a gap that has nothing to do with looping. To tell such gaps apart from a real loop fault, the tests need every inner silence above a chosen length, with its start and end in seconds. The existing longest-silence query must keep working as it does now.

Today LongestInnerSilence asks soxi for the file's rate and has sox write the chosen channel as raw signed 16-bit samples. It reads them back and skips leading and trailing samples whose magnitude is at most 33. Over what is left it keeps a running count of quiet samples and remembers only the maximum, which it divides by the rate. It returns -1 when the rate cannot be read, sox fails, or no sample rises above the quiet level. Only the longest length survives, so where each hole is gets lost.

The looping test now needs to match a hole against what the player logged around that time, such as a dry queue. Only then can it decide whether to play the loop again or fail. That needs every run's position. I will move the scanning into one static routine that fills a vector of (start, length) pairs in samples and hands back the rate, returning false where the old code returned -1. Both LongestInnerSilence and a new query that filters runs by a minimum duration will sit on top of it. Keeping a single scanner means both answers always agree on what counts as quiet and where the sound begins and ends. Copying the loop into a second function would not guarantee that.

The loop has to close a run when it meets a loud sample and also at the end of the range. I will let the index reach last and treat that step as a break without reading s[last], since last can equal the buffer size. Because the trailing quiet was already cut away, s[last - 1] is loud, so no run is open at that point, but flushing there keeps the loop correct. A run's start is i minus its length. The new query keeps runs strictly longer than minSeconds and converts start and end to seconds. On failure it returns an empty list, which looks the same as "no holes". Its header comment must say so, and the header needs the utility include for std::pair.

LongestInnerSilence must still return the same value and still return -1 in the same cases. A test should check that a continuous tone yields an empty list and a longest silence well under a millisecond. It should also check that a tone with a known gap inserted yields one run whose start and end match the gap, while runs at or below the threshold are left out.